The fast plain-line scanner rejects a line as soon as one of its numbers has more digits than its lanes hold and that number does not also fit one correctly rounded division: more than 19 digits, or an integer over 2^53. Such lines fall back to the slower path, though the general number reader handles them correctly. Such lines should stay on the fast path and read exactly as the general way does.

When `number_shape` finds no digits or more than `kLaneDigits` in either word, `plain_values` hands both words to `word_value`. Today that function parses the word with `read_plain_decimal` and accepts it only if the whole word is consumed, it has 1 to `kMaxExactDigits` digits, and its mantissa is at most `kMaxExactMantissa`. It then divides by `kPowersOfTen`. Every longer or larger number fails, and so does its line. I could widen the exact-division bounds, but that stops being correctly rounded. It is simpler to let `word_value` call `read_decimal` on `text_between(start, end)` and accept the word only when the reader consumes all of it. The value then matches the general way by construction.

A word with no digits still fails, because `read_decimal` needs at least one digit. A word with trailing characters also fails, because the consumed length falls short of the word's size. Since `PlainDecimal`, `read_plain_decimal` and `kMaxExactDigits` lose their only outside caller, they can become private to the reader's implementation. The doc for `scan_plain_line` should say that it may now return true for a few more lines. Tests should check that words with 20 or more digits, or a mantissa above 2^53, give the same doubles through `scan_plain_line` as through the general path. They should also check that words with no digits or with trailing junk still return false.